When another program, such as a capture program in the middle of a scan, holds the scanner, a settings push sends nothing and reports "not sent", exactly as if the scanner did not answer. If the scanner was not already known, that push is never retried, so the panel stays stale. A push blocked by a held scanner should be told apart, logged, and always retried later.

Today PushSettingsToScanner reloads the custom job switch, identifies the model, and either sends or returns kNotSent, kNoPanel or kDrawingFailed. RetryAfterPush retries only when the scanner was known beforehand and the result was kNotSent. A lock refused because another program holds the device therefore looks the same as a silent scanner. The transport now keeps a process-wide count of lock waits that ran out for that reason, exposed as TransportLockWaitsRunOut. So I read the count before the push and again after it. If the push came back kNotSent and the count moved, I return a new kScannerHeld and log that another program holds the scanner. I move the existing body into an anonymous-namespace helper so the public function only wraps it. I considered threading a held flag up through the identify and upload calls, but comparing the count is less invasive. The count is per process, so a wait that runs out on another thread during the push could mislabel the result. That is probably acceptable, since the settings window runs its scanner work on one thread. The PushResult enum needs the new value, and its other users need a look.

RetryAfterPush should return true for kScannerHeld whether or not the scanner was known, because the holder will eventually let go. Every other case keeps its current answer. The push test with the injected 0x80070021 (STIERR_DEVICE_LOCKED) lock failure should now expect kScannerHeld, with the status still reported as hold-refused and nothing written. The retry table should gain a kScannerHeld row for both the known and the unknown case.